The mask readers exist for the export, but we also want to run them under a fuzzer. Today their limits of 64 views and 256 masks per view are fixed inside the readers. Their sink cannot stop a read early either. So a fuzz run cannot cap the work it does per input, and it cannot bail out. The fuzz target should be able to read fewer masks through the same code path, and the export should keep behaving exactly as it does now.

Right now readLaterGameMasks and readFirstGameMasks hard-code their caps. The later-game reader clamps views to 64 and masks to 256. The first-game reader clamps views to 64 and rejects a mask count outside 1 to 256. It also has a polygon count per mask that probably needs the same kind of ceiling. The sink returns void, so every mask that draws gets handed over. A fuzz target pays for up to 64 by 256 full 320x200 fills per input and has no way to stop. I don't want a second copy of the readers for fuzzing, because then the fuzzer wouldn't be testing the code the export actually runs.

My plan is to pass the caps in as a struct defaulted to the export's values. The struct carries views, masksPerView and polygonsPerMask, and polygonsPerMask only applies to the first game. The sink changes to return bool, and false ends the read. Because of the defaults, existing calls still compile and behave the same. exportToSources just returns true. The readers seem to be moving out of this file along with the word helper, and that needs checking.

Edge cases to get right: a sink that returns false should stop the whole read, not only the current view. The returned count should still include that last mask, since it was handed over. Tests should check that smaller limits really cap the count and that stopping early stops at once.